Coordinate noise detection runs on one thread, so large point clouds take long on machines with many cores. It should be able to use several threads. The verdicts must stay exactly what a single grid over all points would give. The memory limit must still cap the total across all threads. Callers need to cap the thread count, or leave it to one per core. A caller's request to stop must still end the run promptly, whichever thread is working.

Today decide_coordinate_noise builds one grid for all rows on the calling thread. It counts neighbours by cell and marks rows whose count misses the threshold of isolated + 1. Tiles spill to a private temporary folder once they pass memory_limit. keep_going is asked about every million rows. My plan is to split large inputs by x into parts of at least rows_per_thread rows, each with its own grid and thread, and have the calling thread take the first part. A split by rows in input order would not work, because neighbours of a point can sit anywhere in the input. A split by x keeps neighbourhoods local: a part's grid holds its own columns plus the one on either side, so every cell count matches the single-grid count. memory_limit becomes the budget for all threads, with each part getting a share. threads = 0 means one per core. Inputs below rows_per_thread are not split.

keep_going must still be asked only on the calling thread. Since that thread does its own part, I also bound the wait to about 50 ms so a stop still reaches the workers promptly. The stop then has to propagate to them. The tests need several changes. The spill test sets rows_per_thread small so it splits. The stop test pins threads = 1 for the exact ask counts and adds a split case that still stops. A new test checks that split results equal the one-thread result and a brute force, across several steps and thread counts, on points crowded across part boundaries.